Setting the value ranges of the calendar graph's placed channels is slow when only a few sessions are shown. Each session's year of records is read at the pace of its cache misses, and each session is read whole by one walk thread. With one or two sessions, most of the machine's walk threads sit idle while the view waits. The ranges should be worked out with every walk thread busy, even for a single session. The low and high each channel ends up with must stay exactly as they are today.

Today SetValueRanges builds one CSeriesFeed per placed channel over the whole window. It hands each channel, as a unit, to RunWithWalkThreads, with placed.size() - 1 extra threads and an atomic counter that threads pull channel indices from. Each channel calls ValueRange once on its kStatAvg access. So the parallelism can never exceed the number of sessions. Since a session's read is bound by cache misses, a few sessions leave the other walk threads with nothing to do.

The natural fix is to cut each session's points into pieces and let threads take pieces instead of sessions. What stops a naive split is the rule ValueRange follows to match the plot. A point whose date is not finite, or is before the last date taken, is refused. A piece in the middle therefore cannot know which of its points count without knowing the last date taken before it. I think that date is the running maximum of finite dates. Any finite date at or above the last one is taken and becomes the new last, and anything below is refused. So the date a piece needs is the latest finite date among all points before it. That can be computed per piece on its own, because it only reads dates and never the records.

So I do it in two parallel passes over the same set of pieces. First, each piece records its LatestDate. Then each piece takes the maximum of the latest dates of the pieces before it, starting from minus infinity, and calls PieceValueRange with that as its starting last date. I use a fixed kPiecesPerSession of 8, so gathering the earlier maxima is a trivial loop. A prefix scan is not worth it. I would rather pay for a cheap date-only pass than chain pieces sequentially, which would bring back the original serial wait. The pieces are numbered channel by channel, and the number of threads is the smaller of the piece count and MachineWalks(), minus one for the caller.

On the CSeriesFeed side, I need a Piece helper that splits the points into about equal spans by integer division of the point count. I also need LatestDate and PieceValueRange. ValueRange becomes the single-piece case. PieceValueRange has to fold into the minimum and maximum it is given and leave them untouched when the piece contributes nothing. Callers can then seed with plus and minus infinity, and "found" turns into low <= high. The running low and high stay in locals inside it, so threads writing neighbouring floats in the lows and highs vectors do not share stores in the hot loop.

Edge cases: with no placed channels the piece count is zero, and I return early rather than computing std::min(0, ...) - 1. A channel without an access still gets its dates scanned, which is harmless, but its value pass returns at once. Its range stays at infinity, so low <= high fails and SetDataRange is skipped, as the old found flag did. Pieces beyond the point count come out as empty spans, and an empty piece reports a latest date of minus infinity, so it does not disturb later pieces. When merging, I take the minimum of lows and the maximum of highs per channel, and only then set the plot's data range.

A test should pin down that summing pieces in this way gives exactly ValueRange's low and high. It should check several piece counts: 1, 3, 8, and more pieces than points, so some pieces are empty. It should also check that a piece started from a date later than all its own points leaves the given minimum and maximum untouched.